Settings do not work yet. At startup, the step for settings is an empty placeholder. The QML pages have no "settings" entry on the runtime object, and the settings proxy returns null. So nothing the learner has stored is loaded, and no default is applied to the audio layer or the note input. Pages that read settings get nothing. The goal is for startup to load the settings, stored or default, into the learner's store and apply them. The same settings object should then be published to the pages, both through the runtime object and through the proxy. The main-window startup test should confirm all of this.

Today, step 16 of Tonwick::startUp is only a join-point comment. registerUiBridge puts course, stats, practice, globals and system on the runtime map, but not settings. SettingsProxy::settings returns a null QObject*. The main-window test checks five runtime keys and an order of log lines that jumps from "loading course..." straight to "authenticating default user...". None of it checks settings, because nothing creates or loads the singleton.

I plan to have Tonwick hold Settings::instance() from its constructor. At step 16 it logs "loading settings...", shows a splash message and calls load(). That is after the course is set and before registerUiBridge, so the runtime entry already points at a loaded object. The bridge inserts Settings::instance() under "settings", between globals and the calibration join point, and registers Settings as an anonymous QML type. The proxy returns the same singleton, typed as Settings*. Using one shared singleton everywhere, and not building a new object per consumer, makes runtime.settings and settings.settings identical. The bridge test checks that with a strict-equality comparison. Applying the values to the input manager sits in small per-target functions in their own namespace, so the settings object does not grow into an input controller. A source an input does not hold keeps the current one and logs a warning, without failing.

In this test, the runtime key list gains "settings". The expected order gains "loading settings..." right before authentication. After startup I check two things. First, that the framework database now holds input_default_clapping as "keyboard", which shows load() wrote defaults into the learner's store. Second, that runtime "settings" is Settings::instance(). That needs the Database, FrameworkManager and Settings headers.